The regression test for a strip or tile that fails to decode covers only chunky (contiguous) images. Separate-plane images go through their own strip and tile read paths, and nothing checks that those paths also read a broken block from libtiff only once while its rows are requested, and again after the next beginRead. Nothing checks either that they log the error line for their own path. Please extend the test to all four layouts: strip or tile, contiguous or separate. Each case should expect exactly the decode-failure line its layout produces.

Today the BrokenBlock fixture is parameterised on a single bool, tiled or not. Its writeBrokenImage helper builds a 16-wide, kRows-high, 8-bit, one-sample image with PLANARCONFIG_CONTIG hard-coded. It writes the image through writeTiff and storedImage and then patches the first strip or tile offset to kPastTheEnd so decoding fails. A static decodeFailedLine picks between the two contig messages, from readOriginScanline_fromContigTileData and from readOriginScanline_fromContigStripData. So the separate-plane read functions are never exercised by this suite. Their "read once per failed block" caching and their log text are untested.

The need is coverage, not a behaviour fix. The reader probably has distinct readOriginScanline_fromSeparateStripData and readOriginScanline_fromSeparateTileData routines that log under their own names. A test of the caching that only covers the contig routines leaves half of the implementation unguarded. The natural move is to make the parameter a tuple of (tiled, planar) and combine Bool() with PLANARCONFIG_CONTIG and PLANARCONFIG_SEPARATE. The name generator then gives readable names such as TileSeparate or StripContig.

I could have kept a four-value enum, the way other palette tests used to do with a Layout enum and a nameOf switch. Those tests are moving to separate tiled and planar fields, so a plain tuple matches them and avoids a translation layer. The expected log line is also easier to assemble from the two parts. It starts with "[TiffCommonLineReader::readOriginScanline_from", then "Separate" or "Contig", then either "TileData] TIFFReadTile failed!" or "StripData] TIFFReadEncodedStrip failed!". Only that first line is built from the layout. The following "[TiffLineReaderBase::readScanline] readOriginLine failed!" line stays as it is.

Writing the image moves into SetUp, storing path_, because both tests write the same broken file. The separate helper and the static function that read GetParam become unnecessary. The write itself should go through the shared writeImage(temp_, tiffSpec) helper that the other line-reader tests are adopting. Once that helper is in use this file probably no longer needs ReferenceImage.h directly, but I should check where writeImage is declared before dropping the include. kPastTheEnd is used only once, so it can become an inline 0x7FFFFF00 with the comment moved to the fixture. The main test gets renamed to say it also checks the logged variant, since that is now part of its contract.

One edge case needs thought. With separate planes there is one strip or tile per plane, and the patch touches only entry 0 of the offsets tag. With one sample per pixel there is only one plane anyway, so the patched block is still the one every row needs. The failure should therefore appear on the very first readScanline in every layout. The expectation that file.reads() grows by exactly 1 across all the row requests should hold the same way for all four. If a separate path re-read the block per row, that count would catch it.

The tests should pin down three things in every layout. A failed block is read from libtiff once while its rows are requested. Every row request still fails and logs the decode line followed by the readScanline line at error level, with nothing else. The block is decoded again, again only once, after a fresh beginRead. The second test needs no layout-specific text. It only needs the path_ from SetUp, so it runs unchanged across all four instances.